The reader screen's message about a leftover 『受信箱.txt』 is private to that screen. Other screens and the tests cannot show or check the same text, so copies can drift. The message should come from one shared place beside the other mail messages.

Form09::Form_Load shows kLoadMessage, a constant in the file's anonymous namespace, in three cases. The first is when fetchInbox fails to copy the user's inbox. The second is when readTable cannot read the local copy at perumina::local::kInboxCopy. The third is when the current record from InboxCursor is not complete. Because the text is file-local, anything else that needs it has to keep its own copy of a long Japanese string. I want to move it into the mail module, next to deliveryMessage, which already gives users the outcome of a delivery.

I'll make it a function returning a QStringLiteral rather than an exported global QString. That matches the style of deliveryMessage and avoids depending on when a global is initialised. The header comment should say when the reader shows it. In the form, all three call sites switch over and the text stays the same. The roadOfOneMail test referred to kLoadMessage. It is leaving that test file, so where its coverage goes still needs a look. A test should pin down that each failure path in Form_Load shows exactly the shared message, and only once.